On high-density (2x) screens, the program logo in the logo picture control is the 1x drawing spread over four device pixels, so it looks soft next to the skin's sharp 2x bitmaps. The logo should be drawn at twice the resolution and still take up the same logical size.

This generator draws the logo with Logo() into a 46×46 white canvas at the default scale and writes only logo_129.ppm. The skin bitmaps already have 2x counterparts under a 2x directory, but the logo has none. So the control on a dense screen can only upscale the 1x picture. I'll give Logo a scale argument that goes to the Canvas constructor after the supersampling factor of 1. That keeps a single drawing routine, and the 46×46 logical geometry stays put while the pixel density doubles. main then loops over scales 1 and 2, writing to the base directory or "/2x" under the same filename, the same way the bitmaps are laid out.

Elsewhere, the resource table registers the 2x logo under "GIF@2X". The control looks that up when the device scale is at least 2, loads it as a still at scale 2 (halving its pixel size to get its logical size), and falls back to the 1x logo otherwise. The table names it 2x/logo_129.jpg while I write a .ppm. That mismatch probably means a build step converts it, which still needs checking. A test on a scale-2 headless desktop should confirm that the control stays 46×46 logical and that each of the 92×92 device pixels matches the decoded 2x drawing within a small tolerance, not a doubled 1x pixel.